MPI_Comm_spawn needs to work when ranks run on agent nodes, not only on the launcher's host. Today the agent rejects every frame about spawning. It cannot read the launcher's answer to a spawn request, the announcement of a spawned job, the start of one of that job's processes on its node, or the note naming which job's namespace the next PMIx fence, fetch or serve belongs to. The agent should accept these frames when they are well formed and reject malformed ones as strictly as it rejects a bad PMIx job. The universe size a job carries should also be checked and kept.

The order reader turns each launcher frame into an AgentOrder and returns false on anything malformed. ReadPmixJob takes an AgentPmixJobHead, then requires a positive size and enough room for `size` int32_t appnums after the head. It rejects negative appnums, checks the strings (namespace, this node's name, one host per rank, none empty), and records `size`. It never checks or records `universe`, so the PMIx job's universe size is lost at the agent. In AgentReadOrder, any frame type outside the known cases reaches `default` and is refused. That includes four of the spawn-related types the protocol now defines.

A spawned job's frame is a PMIx job's facts behind a different head. That head has a job number plus the same size and universe. I don't want two copies of the appnum and string checks, so I'm moving the body into a ReadJobFacts helper. It takes the payload, the offset where the facts begin, the size and the universe. ReadPmixJob and a new ReadSpawnJob both call it. I considered making the spawn head embed the PMIx head, but the helper lets each head keep its own layout and only passes the offset. Inside it, every `sizeof head` becomes `at`. It also now refuses a negative universe and stores it in `universeSize`, for both job kinds. That is a small tightening for plain PMIx jobs that I'm accepting on purpose. ReadSpawnJob also requires `job >= 1` and copies it to `order->job`.

The spawned rank is the subtle one. Its head holds job, rank, words and flags. It is followed by `words` strings laid out as a kAgentRank's, then the process's own NAME=VALUE strings. I split the whole tail into strings and check that `words` is non-negative, no more than the strings present, at least kParams + 1 and at most kMaxWords. Flags may contain nothing but kAgentRankLabel. The first `words` strings become `order->strings` and the rest become `order->env`. Each env entry needs an '=' that is not at position 0. The rank parameter inside the words, at `n - kParams + TARVO_PARAM_RANK`, must equal the decimal of `head.rank`, so the agent cannot start a process under a rank other than the one the head names. The lower bound on `n` keeps that index in range.

Two frames carry one string each, so a small ReadOneString requires exactly one string of at most 255 characters. The namespace note must also be non-empty. The spawn answer takes an AgentSpawned head for its ticket, then one string read from the rest of the payload. An empty string there is legal, because it means the spawn was refused. The `substr(sizeof a)` only runs after TakeHead has succeeded, so the offset stays within the payload.

Beyond this reader, the agent's dispatch for the new order kinds and the AgentOrder fields (`job`, `ticket`, `universeSize`, `env`) still need a look. The launcher side also has to encode these frames with the same layouts.

The order fuzzer should pin these rules down. For a spawned rank it should check a positive job, a non-negative rank, the rank word matching the rank, no unknown flags, and every env entry having an '=' past position 0. For the two one-string kinds it should check exactly one string of at most 255 characters, empty only for a spawn answer. For both job kinds it should check a non-negative universe size, and for a spawned job a positive job number. Unit cases worth adding are a rank whose word disagrees with its head, an env entry starting with '=', and a PMIx job with a negative universe.